Loading a round that is already on the handheld replaces it. Today the load is refused only when the reader has taken meter readings on that round. Other work the reader records on the round gets no such check: notes, tags, enquiry answers, a replaced module, a meter taken off. Reloading the round drops that work without a word. The refusal should cover everything the reader has recorded, and its message should say what that work is. What the office itself sent in the file should not count as the reader's work. A round with no reader work should still load again freely.

Right now `refuseRoundsWithReadings` runs the `m_readingsOfRound` statement for each round being loaded: every selected round when `all` is set, otherwise only the one matching `code`. That statement counts rows in TBL_READS joined up to the round. It skips rows flagged RDS_from_facturation and throws a ModuleQuarn::Exception naming the count when it is above zero. So the only thing it protects is a reading. It also trusts that flag to tell the office's readings from the reader's. A note, a tag, an answered enquiry, a module swap or a meter taken off all live elsewhere and pass straight through, and the reload wipes them.

Adding more SQL counts beside this one would spread the "what has the reader done" knowledge through the loader. It would also still need some way to tell the reader's values from the office's. I'd rather keep that in one helper, `ReaderWork`, held as `m_readerWork`. I ask it two things: whether a round code is held at all, and what work on that round differs from what was sent. The check then reads "what was sent" from the incoming file itself. A '0' header line picks the round, and '1' meter lines that carry a reading date above zero give the serial with its date and index. '6' enquiry lines add their answered areas under the serial and the last modification date, with a date of zero or below kept as 0. Presumably `ReaderWork::of` compares the handheld's values against these, so values the office sent come back unchanged and do not count. That still needs a check inside ReaderWork itself. The method now takes the `LoadSource` and encoding, so the header and the call in `load` change too, and the loader needs `<map>`.

Edge cases shape the flow. If none of the selected rounds are held, I return before reading the file at all. A header for a round that isn't held resets the current target to null, so its meter and enquiry lines are ignored. Several enquiry lines for the same meter and date have to add up rather than overwrite. The refusal names the first round, in code order, that has work, and lists the work items joined with commas. It keeps the existing "Round X is already on the device with … : unload or remove it before loading it again." shape.

Tests should run a whole reader's day on a generated mixed round and then send the same file again. That day takes in a tag, notes (one with characters ANSI cannot hold), an enquiry answer, a changed user code, readings, a replaced module and a meter taken off. The reload must come back ERROR with "Round MIX001 is already on the device with". A round loaded and left untouched must still reload. The unload from that day should load cleanly onto a fresh handheld.